Three test files each carry their own copy of a helper that fills a radio image with seeded pseudo-random bytes. In this file it is called randomMemory and always uses seed 7; elsewhere it is randomImage taking a seed. The copies should become one shared helper, so the tests cannot drift apart and new tests can reuse it.

Today this test file defines randomMemory, which seeds a std::mt19937 with 7 and truncates each draw to a byte across the whole RadioImage. The end-to-end and virtual-time protocol tests each define a randomImage(unsigned seed) with the same loop. The only differences are the name and the hard-coded seed. I'll move the seeded version into a shared test header and include it in all three files. Each file then drops its local copy and its <random> include, unless something else in it still needs that header, which I need to check.

In cancelDuringAReadKeepsTheTable I call randomImage(7) in place of randomMemory(). The algorithm and seed are the same, so the served image keeps the same bytes it has now, and any expectation tied to that content still holds. Keeping the seed as a parameter, not fixing it at 7, fits the existing callers that pass their own seeds. The shared helper must sit in the quorl namespace, or be reachable through the using-directive here. The tests' pass/fail behaviour should not change. If every suite still builds and passes, that shows the shared helper works.